The inspector freezes the whole window whenever the library store is slow. Every redraw reads a file's tags and star rating on the GUI thread. While the store is busy, for example recovering a damaged database, selecting a photo or a video hangs the UI. Camera data for photos also has to be supplied by the window from outside.

The inspector should stay responsive while tags and ratings load and should show them once they arrive. It should never show one file's tags or rating next to another file's details. It should also fetch a single photo's camera data itself.

Today InspectorView::redraw reads the store directly: showTags(url) and showImageInfo(url) pull the tags, the existing tag list and the rating from the store on the GUI thread, and storeReadCount counts those reads. Only the video details go off the GUI thread, guarded by m_videoGeneration so a late answer for an old selection is ignored. Photo camera data never gets read by the inspector at all; setImageMetadata and setImageMetadataUnreadable just store what the window hands in and redraw. So a slow store blocks the event loop on every selection change and on every library announcement that schedules a redraw.

I want both kinds of reading to follow one pattern. The store reads will run on m_work, and their answers come back through an orv::LatestAnswer so that only the newest redraw's answer is applied, with no hand-rolled generation counter. One answer is a StoreAnswer holding the url, the tags, the existing tags and, only when asked for, the rating; the nested optional separates "rating not requested" from "no rating". File details move into a MetadataReader. It reads a photo's camera data and a video's technical data and reports through photoRead and videoRead. That lets m_videoGeneration go, and the window no longer has to read camera data itself. The other option the code suggests is to copy the video generation trick once per read kind, but that would spread the same stale-answer bookkeeping over three places.

Ordering needs care. When a redraw starts a read for a different file, forgetStoreAnswer clears what is shown, so the previous photo's tags and stars never sit beside the new photo's info. m_storeURL and m_hasRating record what is actually displayed. Video rows behave differently on purpose: the previous video's rows stay until the next one's arrive, as before. takeSelection now drops any read under way, resets the camera data and the unreadable flag, and starts a photo read for a single non-video file. Camera data handed in through setSelectionAndMetadata, or a handed-in "unreadable", replaces any read under way unless the selection is a single video. The setters route through that same path so the rule holds everywhere, and imageMetadataChanged announces data that came from a read.

Destruction order matters too. m_metadataReader and m_work stay last among the members, with m_work after the reader, so the store reads end before the widgets they would touch are gone.

isReadingStore exposes whether the newest store read is still running. storeReadCount is now counted when a read starts rather than when it finishes, so the existing read-count assertions can still be checked right after a call. The callers that relied on synchronous results have to wait. The test helper select should wait until the store read finishes. imageForms and videoDetails should call setSelectionAndMetadata directly where they check the in-progress state. The selection-redraw benchmark should spin the event loop until the read ends. The window probably also needs its photo-metadata plumbing reviewed now that the inspector reads camera data itself; that still needs a look.

The tests should pin down several things. The info progress indicator shows immediately while the tags appear only after the read. Handing in metadata hides the indicator and brings the rating row up later with the right value. The store read counts stay 2 for tags twice and 3 when the rating is added. Switching videos keeps the first video's name until the second's arrives. Ideally a test would also prove that no tags from the previously selected file remain visible while the next file's read is pending.